There are two separate enums for the performance screens, both with the same four values and numbering. One lives in the session layer and drives the screen loop and the dialog buttons. The other lives in the MIDI engine and tells the dispatcher which screen is up. Because they are separate, nothing stops them from drifting apart, and passing the current screen between the session and the engine needs a conversion. There should be one screen type, owned by the MIDI layer, used everywhere.

Right now session::Screen (Master = 1, Rock = 2, Dj = 3, Easy = 4) is declared next to the dialog ids. ScreenKind in the engine header has the same values. screenDialogIdFor maps Master to kMasterScreenDialogId, Rock to kRockScreenDialogId, and lets Dj and Easy fall through to kDjScreenDialogId. ScreenLoop::run resets currentScreen to Dj, and switchScreen stores the screen and its dialog id.

I'm moving the single definition to midi/Split.h, not the engine header. That way the session header can include a lightweight split header rather than the whole engine. The MIDI layer is the lower layer, so the session depending on it is the right direction; putting the type in session would make midi depend upward. The engine header already includes Split.h, so its users still see ScreenKind.

This is a type rename only. The switch cases, the Dj default in run, and the Easy fallthrough all stay the same. Other places that need updating are AppState, the loop's declaration, ScreenDialog's switchScreen and its button lambdas, and the ScreenLoop test, which should still pin down that the run starts on Dj whatever came before, switches in order, and quits only on Yes.